exFAT and ext4 targets cannot be described today: figures for them are refused as "not one that can be filled", the command line accepts only NTFS, FAT, UDF and ISO 9660, and the series dialog offers neither. Block sizes are checked too loosely. Almost every file system gets the same 512 bytes to 2 MiB, so a FAT target with 1 MiB clusters or a UDF target with 4 KiB blocks passes, while the dialog and the command line each keep their own different limits. Each file system should accept exactly the block sizes its own tools can make, and say so plainly when one is wrong. Common names such as vfat, msdos and ntfs3 should also be accepted on the command line.

Right now `Target::figuresRefusal` decides which file systems can be filled from the enum order. It rejects anything before NTFS or after UDF unless it is ISO9660, and the comment admits that exFAT and ext4 are left out on purpose. After that it has one special case, ISO 9660 must be 2048, and one general rule: a power of two from 512 bytes to 2 MiB. The series dialog keeps a separate `largestBlock` (64 KiB for FAT, 2048 for ISO, 2 MiB otherwise, with a note that exFAT would go to 32 MiB). The command line repeats the ISO special case and has its own "512 to 2097152" message. So the limits live in three places and already disagree: FAT stops at 64 KiB in the dialog but is allowed up to 2 MiB in the model, and UDF is allowed anything in 512..2 MiB, which is wrong for discs.

The cause is that nothing in the model knows each file system's block range. I want one function that gives the smallest and largest block for a file system code: NTFS 512 to 2 MiB, FAT 512 to 64 KiB, UDF and ISO 9660 exactly 2048, exFAT 512 to 32 MiB, ext4 1024 to 64 KiB, and {0, 0} for anything unknown. `figuresRefusal` then uses `largest == 0` as its "cannot be filled" test in place of the enum range check, so exFAT and ext4 become usable. That fits the tests, which now appear to plan through the real calculators and no longer measure exFAT and ext4 by hand. The power-of-two test stays, and the range bounds it. The dialog fills its combo box by doubling from `smallest` up to `largest`, and the command line builds its usage text from the same range, so all three agree.

The messages should name the file system in the form users know, which is FAT32 and "ISO 9660" and not the internal names. A small title function does that and replaces the dialog's private `fileSystemText`. When the range is a single size, the refusal says the block size "is not the N bytes of" that file system. Otherwise it gives the bounds through `sizeText` (so this file needs the SizeText header) and names the file system. I considered keeping the ISO special case and adding others, but one range-driven message covers UDF, ISO and any future fixed-size file system.

Name parsing moves out of the command line's anonymous `parseFileSystem` into a shared lookup that returns -1 for unknown input. It first matches every internal name without regard to case, looping until `fileSystemName` returns empty, which depends on the codes staying contiguous from 0. Then it tries aliases: ntfs3, ntfs-3g, fat32, vfat, msdos and iso. fuseblk is left out on purpose, because it says nothing about the file system underneath, and a comment should explain why.

Edge cases: a block size of 0 fails the power-of-two test before the range is used. The dialog loop must also check that `size` is nonzero, because an unknown file system gives a smallest of 0 and doubling 0 would never end. The overflow check on `AvailableBlocks` stays after the range check, so `BlockSize` is known to be nonzero when it divides. In `resolveTarget` the extra `targetRefusal` check after probing is dropped. I should still confirm that the path that sets the model's target refuses unusable figures itself, so that nothing slips through.

Tests should cover each file system at both of its bounds and one step beyond them. They should cover UDF at 4096 and FAT at 128 KiB, both now refused, and exFAT at 32 MiB and ext4 at 1024, both now accepted. They should check the two message forms, the fixed-size one and the range one, with the FAT32 and ISO 9660 titles. They should also check the aliases and their case-insensitive matching, that fuseblk returns -1, and the command line's usage text for a bad `--block-size`.